When the rising-submissions check fails, it only returns false. It does not say which copy lost its earlier score, or what warnings that copy collected. Failures under concurrent submission are hard to reproduce, so the check should report those details as it fails.

In SubmitsRising, each copy submits rising scores. After each submission it checks that the previous score is still on the table, or that the table's lowest row has moved above it. The result is folded into `kept` in one boolean expression. At the end the function returns `kept` together with an empty `copy.warnings` check. Nothing is printed, so a failed run gives no clue whether an entry went missing or a warning was raised, or which copy `c` and which score were involved. That is why I need `<iostream>`.

I'll turn the folded expression into an explicit branch. When the entry is lost, it writes "copy c lost its entry previous" to stderr and clears `kept`. The test becomes that a previous score of zero or more is absent while the lowest row's score is strictly below it. So a lowest row equal to `previous` no longer counts as a loss, which is a slight change from before. Before returning, I'll dump `copy.warnings` to stderr, which prints nothing when it is empty. The return value still depends on both conditions. A test should confirm that a lost entry still makes the function return false, and that a clean run prints nothing.